The OBD module cannot reach the car right now. It should be able to talk to the vehicle through either the main Tesk device or the adapter, whichever one its route settings pick. The module also has to be wired up during setup so that it works as soon as it is created.

TModuleSetup currently creates FTesk, FAdapter and FOBD and only sets their parent links: the adapter's parent is the Tesk module, and the OBD module's parent is the adapter. Nothing gives TModuleOBD a controller or an adapter to send traffic through. Its route flags, which decide which device serves it, therefore have nothing to point at. FOBD is held as a TBaseModule and may be null, so I'll dynamic_cast it to TModuleOBD and do the wiring only when that cast succeeds. I'll wrap FTesk and FAdapter in small host objects, TTeskOBDHost and TAdapterOBDHost, and pass those to SetController and SetAdapter. That way OBD depends on narrow interfaces rather than on the concrete modules.

The hosts are owned by TModuleSetup and handed to OBD as raw pointers. Lifetime is the edge case here. In the header, FTeskOBDHost and FAdapterOBDHost must be declared before FOBD so they are destroyed after it, and they need forward declarations for IOBDHostDevice and IOBDAdapterHost. A test should check two things: that when the OBD module exists, both of its hosts are set, and that tearing down the setup never leaves OBD holding a dangling host pointer.